The SMPP sender loads libsmsssl.so and starts the TLS library on its own, inside its own one-time setup. The HTTP sender is about to be switched on, and it also has to honour UseSSL. Copying the same loading code into a second sender would load the library twice and start the TLS library twice. The TLS support should be loaded once and shared by every outbound sender. SMPP behaviour must not change: the same failure text when TLS is wanted but unavailable, the same retry when a session cannot start, and nothing different for plain connections.

Today the SMPP library setup in `Library()` does two jobs inside one `std::call_once`. It resolves the SMPP entry points from libsmssmpp.so through a local `Find` template. If those are present, it also loads libsmsssl.so, looks up `sslInitLib`, `sslInitSession` and `sslFreeSession`, and calls `sslInitLib()`. If any lookup fails or the init returns 0, it nulls both session pointers. `SendSmpp` then treats a null `lib->sslInit` as "TLS unavailable". That ties TLS to SMPP: the TLS library is only ever touched when the SMPP library loaded, and its state sits in the `SmppLib` struct.

The need comes from the sender table. HTTP is moving from a null entry to `SendHttp`, and an HTTP connection with UseSSL needs the same session init and free calls. Copying this block would give two independent loads of libsmsssl.so and two calls to `sslInitLib`. Whether that library tolerates being initialised twice is not something I want to depend on. So I am moving the TLS loading into its own shared piece, `SenderTls()`, behind `services/send_tls.h`. It returns a `SenderTlsCalls` pointer with `initSession` and `freeSession`, or null when the library is missing or will not start. The generic symbol lookup moves there too as `FindEntry`, so both the SMPP loader and the TLS loader use one helper and the local `Find` goes away.

I could have kept the TLS pointers in `SmppLib` and let HTTP call into the SMPP loader to get them. But that would make HTTP TLS depend on libsmssmpp.so being installed, which is exactly the coupling I want to remove. A shared accessor with its own one-time initialisation keeps each sender's library independent.

Inside `SendSmpp`, I only fetch the TLS calls when `tls` is set, so plain connections never trigger the TLS load. The "not installed or cannot start" message and the `Failed` outcome stay word for word. The init path still returns `Retry` with the reason buffer when `initSession` yields null. At cleanup, `freeSession` runs only when `ssl` is non-null. `ssl` is only assigned in the TLS branch, after I have already returned if `tlsCalls` is null, so a null `tlsCalls` can never reach that call. I also have to keep the `setTimeout` and `present` logic in `Library()` unchanged. One small behaviour change: TLS loading no longer depends on the SMPP library being present. That is harmless here, because `SendSmpp` still needs `lib` first.

Other work follows from this. The new module has to carry the library load, the `sslInitLib` check and the nulling-on-failure rule that used to live here. It probably needs `SSL_REASON_SIZE` and the session types visible to both senders. `FindEntry` has to be declared somewhere this file includes, and I need to confirm it resolves through `send_tls.h` or another header. The HTTP sender should use the same accessor rather than its own loader.

Tests should pin down several things. UseSSL with libsmsssl.so absent, or with `sslInitLib` returning 0, must give `Failed` with the unchanged text. A failing session init must give `Retry` with the reason. A non-TLS SMPP send must never load the TLS library. A successful TLS send must free its session exactly once. Calling the shared accessor from SMPP and HTTP in one process must initialise the TLS library only once.